The shipping collector's benchmark has to build its exchange file by hand. It supplies its own generation callback, which adds "--shuffled" on request, and the blocking collector does the same. The files should be described the same way in both: the generator program plus its arguments. The shared harness can then lay out the 200,000-bale file both shuffled and in the index order, and both benches behave alike.

Right now bench_embarque sets c.generate to a lambda. The lambda builds the argument list with the path, "--loads" and "--bales-per-load", appends "--shuffled" when asked, and calls bench::run on GEN_EMBARCADOS. The shared Collector struct is dropping that std::function in favour of a generator program and generatorArgs that follow the file's path. So this lambda no longer compiles, and I replace it with the two plain fields. The loads and bales/loads values stay exactly as they were. The path and the shuffling flag become the harness's business, so the lambda's own copy of the "--shuffled" logic goes away. A declarative pair is simpler than a callback here: the harness can run the same generator once shuffled and once sorted without each bench repeating that branch.

I also rewrite the header comment to say the file is measured with its records shuffled and in the index order. It should also say each run is paired with xmllint instead of "beside" it, matching the emblocamento bench's wording. A run should confirm that both layouts are produced with the --loads and --bales-per-load arguments. It should also confirm that the bale count the load returns still equals c.bales.